The sending tests still speak the old vocabulary. They use the T-prefixed types (TSelectDocForm, TPermission, TCustomerAgent) and the cxOKButton/cxCancelButton/cxDoDelete widget names. They also reach user and agent data through the old dm.UI / dm.customer_agentList globals. The workflow, fixture and permission headers are moving to plain, descriptive names and a session object. This test file has to follow, or it will no longer compile against them. The tests should check exactly the same behaviour as before: refusal templates, the automatic-mode dialog, the delete choice, transit representative notices, and the EPI key checks.

This file holds the sending tests. TEST_F cases cover refusals by rights, the automatic-mode dialog, the delete choice on the send button, transit declarations without a representative, and an EpiKeyTest subclass for key presence. It includes "submission/TSelectDocForm.h". The dialog callbacks take a TSelectDocForm& and poke cxOKButton, cxCancelButton and cxDoDelete. The refusal table is a QList<TPermission>. User fields are set through dm.UI.entpUnp and dm.UI.keySerial. dm.UI.epiKeyEnabled is set the same way, and representatives are appended to dm.customer_agentList.custom_agent as TCustomerAgent.

The reason for changing this file is outside it. The workflow now constructs a SendDocumentDialog and asks form.sendButton->isEnabled(). It reads m_calls.session.user.keySerial. The fixture's send() now takes std::function<void(SendDocumentDialog &)>. It sets session.user and session.setup instead of dm.UI and dm.SI. The permission header declares Permission, PermissionList, CustomerAgent and CustomerAgentList. Every old name left in the test is therefore a compile error. The work here is renaming only, and the assertions stay as they are.

The dialog header path changes to "gui/submission/SendDocumentDialog.h", matching what the fixture now includes. Inside the lambdas, cxOKButton becomes sendButton and cxCancelButton becomes cancelButton. The workflow confirms sendButton. I am inferring cancelButton and deleteAfterSendCheck from the dialog's new header, which I still need to open and check the exact member names. The refusal Case struct takes QList<Permission>. The transit test sets session.user.entpUnp and appends a CustomerAgent{} to session.customerAgents.custom_agent. The name customerAgents is also something I should confirm in the Session header. EpiKeyTest and its cases switch dm.UI.keySerial and dm.UI.epiKeyEnabled to session.user.*. That includes the QDir mkpath/rmdir calls that create and remove the token directory named after the serial.

I could add aliases for the old names to keep this file untouched, but that would leave two vocabularies alive. The rest of the code has clearly dropped the T prefix and the dm global, so aliases would only postpone this edit. It is better to update the tests in the same step, so that the fixture and the tests agree on one set of names.

Some edge cases carry over unchanged and must stay intact. The 15-character serial must still make a single error that starts with "Ошибка -7: (ЭЦП) Ошибка доступа к ключу ЭЦП: ". The transit case must still first expect template 26 and one upload. After a representative with unp "190000009" is added, it must expect no templates. The automatic-mode case must still see the dialog shown with the send button disabled, and then cancel. The delete-choice case unchecks the delete box and clicks send, then expects exactly one upload. In none of these cases do I touch the numbers, the file fixtures or the expected strings.

Since this is a pure rename, the suite itself is the check. Every existing case should compile and pass with identical assertions. One thing matters especially: the fixture's modal-dialog watcher now casts to SendDocumentDialog. The tests that interact with the dialog show that the cast finds the new type and hands the lambda a live dialog. EXPECT_TRUE(dialogShown) keeps pinning that down. I won't add new cases, because the behaviour is meant to be unchanged.